The monitor log's Meaning column re-decodes a frame's bytes into words every time the view asks for that cell. On a busy line with thousands of rows, that repeated decoding and frequent repainting wastes CPU. Decoded text should be reused until the language changes, and the view should refresh less often.

Today MonitorLog::cell handles the Meaning column by switching on row.kind and calling FrameText::sent, received, discarded or port with m_lang every time. A row keeps its bytes but not its words, so the same text is rebuilt on every data() call. Scrolling or repainting a table of up to DefaultLimit rows repeats that decoding over and over. I want to decode once, the first time a row is shown, and keep the result. A row must still follow a language switch, so I store the language the text was decoded in alongside it. I start that field at -1 so a new row always decodes on first use. When it differs from int(m_lang), the row decodes again.

cell() is const and rows live in a container, so the two cache fields on Row are mutable. I move the switch into a static meaning(row, lang) helper to keep cell() short. Eagerly decoding at record() time would waste work on rows that drop off before anyone shows them, so I don't do that. The header comment needs updating to describe the new behaviour. I'm also raising FlushMs from 100 to 250 so a busy line causes fewer inserts and repaints. followNewRows is going from the window and probably has to be handled elsewhere; that still needs a look. A test should check that Meaning matches fresh decoding, and that after a language change the same row gives the new language's text.